Today the party sitting code always draws race charts itself, so every build of the program has to include the chart drawing. We want a build that draws no charts to still run a sitting. In such a build, asking for a chart should not break anything. The race history must still be written, and the race report should say plainly that the chart file could not be written because this build draws no charts. Builds that do draw charts must behave exactly as they do now, including how charts written in the same second get their file names.

Right now `Sitting::race_ended` works out a chart path in one of two ways. It uses the chart option, or it puts a file beside the history through `chart_file_beside`, and in that case it keeps the number. Then it calls `write_race_chart` directly, and any error string it gets back goes into `report.problems`. Because `sitting.cpp` includes `race_chart.h`, the party layer is tied to the chart drawing code. That link is what stops a build from leaving the charts out.

I plan to move the drawing out of the sitting. The program will hand in the drawing function as a `ChartWriter`, a `std::function` that takes the race, the title, the png path and the `frontend::Existing` policy, and returns an error or an empty string. The new constructor parameter defaults to empty. When it is empty and a chart was asked for, the sitting reports "cannot write <path>: this build draws no charts" and goes on. I could have put a compile-time switch inside `sitting.cpp` instead. The injection is cleaner, though, because the party code then never needs the chart header, and the clock is already passed in the same way. Since `ChartWriter` names `frontend::Existing`, `sitting.h` now has to include `replacing_file.h`.

Some cases need care. The history write happens before the chart step, so it does not change. The missing-writer problem should show up only when a chart path exists. With no history and no chart option, nothing is reported and nothing is written. When there is a history but no chart option, the chart path comes from `chart_file_beside`. In that case a build without charts also reports the problem once per race. That is probably right, since the user did ask for a history with charts beside it. When a writer is present, the title text and the `existing` value must be passed through unchanged.

Every caller now has to supply the writer where charts are wanted. `RaceReports` takes a `party::ChartWriter`, and its constructor also takes the `RaceWatch`. The program that builds with charts should pass `party::write_race_chart`. In the existing sitting tests, I will add `party::write_race_chart` to each construction that expects png files: the history-with-charts test, the named-chart test, the unwritable-folder test that expects two problems, and the same-second test. Those tests that relied on the default clock now have to spell it out, because the writer comes after it.

A new test should build a sitting with no writer, a history path and a chart path, then run one race. It should check that the report carries exactly the one "this build draws no charts" problem, and that the folder holds only `races.csv`. That pins down two things: the history is still kept, and no png gets created.